When a different skin is chosen in the settings, the LED display keeps drawing with the old skin's glyph, symbol and background bitmaps. It only picks up the new ones after a restart, because it loads them once when its thread starts. The main window and the volume dial are being taught to switch skins live. The LED display has to follow the same way: take the new skin's bitmaps and redraw the name strip straight away, even while the window is minimised. Otherwise the display shows a mix of two skins.

Today LedThread loads its three bitmaps (glyphs, symbols and its own copy of the background) into a LedThreadRes on its own stack, once, before entering its loop. The loop peeks thread messages and handles only quit and kLedPaintRequest, which rebuilds the name strip. Nothing outside the thread can reach those bitmaps. When the main window switches skins through ApplySkinSetting, the LED keeps its stale GDI objects. The dial has the same problem and gets the same fix: a reload message handled on its own thread.

I'll move the three loads into a LoadBitmaps(LedThreadRes*) helper, call it at startup, and add a new thread message, kLedReloadRequest. On that message the thread reloads and then rebuilds the name strip, as a paint request does, because the strip is built from the glyph bitmap. I won't let the UI thread swap the bitmaps itself. They belong to the LED thread, and the comment already warns that a bitmap can be selected into only one context at a time. Posting keeps every selection on one thread. The reset() calls free the old bitmaps, which is only safe because the thread does it between frames. ReloadLedBitmaps posts the message only when threadId is set. It also signals the wake event, because a minimised window parks the thread in EventWait with an infinite timeout, and the post alone would not wake it. WakeLedDisplay itself is unchanged.

Two things need checking. If LoadSkinBitmap fails for a skin, the handles become null, so DrawFrame and BuildNameStrip probably need to tolerate that. The header also needs the new declaration. A test should switch skins while the window is shown and while it is iconic, then confirm the strip redraws with the new glyphs and that no GDI handles leak across repeated switches.